The new `order-import` admin command records a hand-held terminal's inventory file as a new order. It goes through the same order-entry code as the product list window, and that causes three problems.

First, it must not touch the shop's unfinished new order in the Data folder. Today any new-order entry overwrites or deletes that order.

Second, an inventory file or working copy can contain rows that are not items: no product code, or no quantity above 0. These are read in as if they were items.

Third, when "save as new" records only part of an order, the leftover lines are merged into the unfinished order. If a product is already there, its existing quantity is replaced instead of added to.

Today `KeepsWorkingCopy` answers true for order mode with `SaveMode == New`. `RecordOrder` repeats that same condition inline. After recording, it either removes Data/temptetel.fdb when the item table is empty, or calls `SaveWorkingItems` to write the unrecorded items over it. A caller that drives `TOrderEntry` without the window, such as the `order-import` command, therefore clobbers whatever the shop had left unfinished. It can even delete that file outright. The partial `SaveAsNew` branch likewise reads and rewrites the working copy.

I want a per-entry switch in `TOrderEntryParams` that defaults to true, so the window behaves as before and only the import command turns it off. `KeepsWorkingCopy` will include it. `RecordOrder` will call `KeepsWorkingCopy` instead of duplicating the condition, so there is a single place to get it right. The `SaveAsNew` partial branch checks the switch as well. Another option is for the command to save and restore temptetel.fdb around the call. That is fragile if recording fails midway, and it spreads knowledge of the file into the command.

`LoadWorkingItems` and `LoadOrderItems` append rows from a file inside a try block and cancel a half-finished edit on error. Nothing checks what was taken. A record cut short, or a line left at quantity 0 (which interactive entry would have removed), becomes an item: it would order nothing, or carry an empty code. I will filter after the load rather than inside the reader, because the reader's tolerance of damaged files is deliberate and I don't want to touch it. The pass:
- does nothing if the table is not active;
- walks the records from the end so that deletions don't shift the rows still to visit;
- deletes any row whose KOD is empty or whose RENDMENNY is not above 0;
- disables controls for the duration.

Afterwards I cap the returned count with `qMin(n, rxDetail.RecordCount())` so it cannot exceed the rows left. Quantities and sums are shown only after the cleanup, so they reflect the real items. The header comment of `LoadWorkingItems` needs to state this exception.

In the partial `SaveAsNew` merge, when the unfinished order already has the product, the code positions on that row, edits it, and copies every field of the unrecorded line over it. The quantity already in the unfinished order is lost. Instead I add RENDMENNY, NETTO and BRUTTO onto the existing row and leave its other fields alone. The next time the quantity is entered, the line is priced again anyway. The full field copy moves into the append branch only.

Edge cases:
- A null value in the line probably converts to 0 through `VariantToFloat`, which simply adds nothing.
- Tables where the fields are missing would hand back -1 from `FieldIndex`; the loaders work on `rxDetail`, whose structure is fixed, so that is probably fine, but worth a glance.
- A file that yields only unusable rows leaves an empty table and a count of 0.

Tests should pin down four things:
- A working copy and an order document containing a code-less row and a zero-quantity row load without them, with the count matching.
- An entry with the switch off records a new order while an existing temptetel.fdb stays byte-for-byte untouched, including when everything gets recorded.
- A partial `SaveAsNew` whose leftover product already sits in the unfinished order ends with one line carrying both quantities and both net and gross amounts added.
- The default-constructed params still keep the working copy.

The order-folder fixture is being moved into a shared test header, so these tests can reuse it.